Every flicker flip makes the stimulation window repaint the text line and picture areas. On X11 this costs a repaint per half-period and risks late or torn phases. A flip should instead put a ready picture of the lit or blank phase on screen with a single copy. The picture must match exactly what a normal repaint would paint, including after the text line changes. Systems without this ability should keep the present repaint.

Today a flip shows or hides opaque BlankCover widgets over the text line and the drawn picture. Each flip therefore schedules a repaint of those rectangles, so every half-period costs real painting work. I want the platform interface to offer an optional abstraction, PhaseBand. It is given a region of the window plus a lit and a blank image sized to the region's bounding rectangle, and it shows one of them with a copy. Platform::createPhaseBand defaults to nullptr, and the window then falls back to repainting. The Qt platform implements it on X11 with two server-side pixmaps. I declare QRegion forward here, beside QImage, to keep the header light. Both calls return bool, so a failure to hold the pictures or to copy them can also fall back to repainting.

The band owns none of the painting. The window keeps painting everything else, and it must mark the band stale whenever something under it repaints, such as a caption change, a resize, or a cover move. It must also make the covers paint the background only while a blank flag is set, so that any later repaint matches the phase on show. The test fake lets a test inject a band. The test should check across several ticks, including a caption change at tick four, that the shown picture equals a repaint of the band's bounds.